The lesson type names ("讲授课", "实操课", "体育课") and the week-parity texts (two blanks, "单周", "双周") are written out separately in the manual-placement code, the list code and the info summary. Wording or spacing could drift between screens. I want one shared definition that every screen uses, so the labels always match and any later correction happens in one place.

Right now the manual namespace has its own lxName and w12Text, the list module defines lxname and w12name, and setinfo keeps a static names array indexed 1 to 3. These copies mostly agree, but not fully. w12Text returns two blanks for every value other than 1 or 2, while w12name returns two blanks only for 0 and an empty string for anything outside 0 to 2. I plan to put lxname and w12name in the shell namespace next to the other string helpers in kcbcomm, with their contract documented there. The manual lesson item then calls shell::lxname and shell::w12name, and setinfo calls lxname(lx) instead of indexing its array. The list header keeps its callers unchanged by pulling the names in with using declarations instead of redeclaring them. I take the list module's version because its header already documents the full contract, including the empty result for unknown values. The only behaviour change is in manual lesson rows: a w12 value outside 0 to 2 now shows an empty cell instead of blanks. Values 0, 1 and 2 render the same as before, and so do lx values of 1 to 3.

Since the manual header's declarations go away, I still need to check that nothing else calls lxName or w12Text.

Tests should pin down these results. lxname gives the three names for 1 to 3 and empty for 0, 4 and negative values. w12name gives two blanks for 0, "单周" for 1, "双周" for 2 and empty otherwise. A lesson item built from a query row should carry those texts in its type and parity columns.